The preloaded watch library that the end-to-end tests and the start-up benchmark use only logs window creation, audio, module building, textures and the first frames. The frame code and the GL start-up are being moved and reorganised, so the tests need to see where the camera is placed and which shading model is set. Then they can confirm that the view and shading still behave as before. Please log both in the same time-stamped format, and still pass every call through to the real library.

The library hooks symbols by defining functions with the same names and forwarding them through next<...>() to the real implementation. Each event goes through note(), which stamps it with the time since the process started and writes it to $PLIX_WATCH_LOG. Today it catches things like glutSwapBuffers, where only the first three swaps are noted, and glTexImage2D. The frame state, initGlState and the per-frame steps are moving into a new show frame unit, with eyeY and the projection made internal. So the only way to check from outside that the camera and shading survive the move is to watch the GL and GLU calls themselves. I will hook gluLookAt, which needs GL/glu.h, and glShadeModel.

gluLookAt runs every frame, and logging every call would flood the log the way every swap would. So I keep the last eye x and z in statics, starting at -1e9 so the first call always logs, and note "eye x z" only when they change. I leave out y because eyeY is now a constant. glShadeModel is rare, so I log every call as "shade flat", "shade smooth" or "shade other". Tests should expect a "shade smooth" at start-up from initGlState and an "eye 0 -5" for the first frame. I also update the header comment.